The launcher's File menu can only open a simulation, not a saved experiment. Users want an open-experiment entry, with the usual Open shortcut and a file dialog, so they can pick a RayLore experiment file and have it shown in the simulation it came from.

Today a files::Kind carries only the "format" value and the name that messages use for such a file. The two kinds, "raylore-versuch" and "diska-versuch", live only in the comment, so every caller would have to spell them out. A file dialog also needs a name filter, and the kind cannot give one because it knows nothing about the file-name ending. I add a suffix, without the dot, and a filter() built as "name (*.suffix)". I also add two inline makers, rayloreFiles() and diskaFiles(), so that the launcher's askAndRead and readExperiment calls and other callers share one definition and do not each build their own.

Kind stays a plain aggregate, so brace-initialising it still works. Any existing two-field initialisers elsewhere now leave the suffix empty, which would give a broken filter, so I need to look at those. A test should pin down that rayloreFiles().filter() yields "RayLore-Versuch (*.raylore)".